When the updater runs as root and extracts a cabinet into a shared sticky folder that every user may write to, a member's place can be free when checked, yet another user can put a link there before the member is moved in. That link should not be replaced or followed. Extraction should stop with an error that names the member, the link's path and the user who made it, and leave both the link and its target as they were.

The extraction probably checks that a member's place is free and then moves the new file there with an ordinary rename. That rename replaces whatever has come to the name in the meantime. In a sticky folder another user can make an entry in that window, so the free-place check alone does not decide what happens. The existing rule about links in shared folders, which allows only the caller's own links or the folder owner's, is probably applied at check time and not at the move.

I want the move to a free name to refuse an existing entry instead of overwriting it. When it meets one, the refusal should go back through the same shared-folder link rule, so the error reads "is a link that user nobody made in a shared folder…". A no-replace rename is the natural step, but it is not available everywhere, so I expect several ways of taking a free name with fallbacks. One fallback is probably hard-linking and then unlinking the temporary name. It must not leave a second name behind and must not carry over set-id bits. That is why a companion writer test runs every way, using the hook that turns ways off, and checks one link count, a fresh file's mode and that the old name is gone.

This test needs root so it can chown the folder to uid 1 with mode 01777 and lchown a link to nobody. Otherwise it skips. It plants the link from the callback that CabExtract runs before the member moves. Then it checks that the result is -1, the exact message text, that the place is still a symlink, and that the target still holds "the link's target".